The run-report reader in vestragen-site cannot be trusted with any string other than an event's name. It turns every \uXXXX escape into '?' without checking the digits, and it accepts an unknown escape by copying the letter. The reader is also private, so nothing else (the tests that run vestragen-site, for a start) can read one report line into its keys and values. The reader should decode strings correctly, with non-ASCII text and surrogate pairs coming out as UTF-8, reject malformed escapes, and be usable one line at a time from outside.

Right now `LineReader::string` handles \n, \t, \f and the other single-letter escapes itself. For 'u' it only checks that four characters remain, skips them, and appends '?'. Every other escaped character falls into `default` and is appended as-is, so \" and \\ work, but so does a meaningless \q. The comment on that code explains why this was acceptable: the runner only took the event's name from a report, and a name never holds such escapes. That reasoning stops holding once other callers want the rest of a line's strings, such as paths, messages or client names that may contain non-ASCII text. A '?' in their place is quietly wrong.

So I am making the escape handling strict and complete. Beside the letter escapes already handled, the valid single-character escapes '"', '\\' and '/' are each spelled out. Anything unlisted makes `string` return false, which fails the whole line, so `job_report_read` skips it as it already skips any line that is not an object. For 'u', a `hex4` helper reads exactly four hex digits in either case, checking first that four characters remain, and fails on any other character. A code unit from 0xD800 up to (but not including) 0xDC00 is a high surrogate. It must be followed right away by another \u escape whose value lies in 0xDC00–0xDFFF, and the pair combines into one code point above 0xFFFF. A high surrogate without that partner fails. `append_utf8` then writes one to four bytes, depending on whether the code is below 0x80, 0x800, 0x10000 or above.

I am not leaving this to a JSON library. The reader is small, it already reads over nested objects and arrays, and pulling in a dependency to decode strings in a flat key map would be out of proportion. I am also not inventing a replacement character for bad escapes. Rejecting the line matches how the reader already treats other malformed input, and the header promises false when a line is not one JSON object.

To make per-line reading available, I am adding `job_report_line` in the anonymous namespace's neighbour scope and declaring it in the header, with `<map>` now included there. It clears the caller's map and runs `LineReader` over the line. `job_report_read` switches to it, so both paths share one behaviour. The class comment and the header comment should describe what comes back: decoded UTF-8 strings, numbers as written, and probably true, false and null as their words. I still need to check that `read` really stores those literals that way before I write it down. The test helpers gaining `run_tool`/`start_tool` and a demo site suggest the callers are tests that run vestragen-site and inspect its report lines.

A test should check several things. \u00e9 becomes the two bytes of é, and an uppercase-hex escape for a three-byte character decodes the same way. A surrogate pair such as \ud83d\ude00 becomes one four-byte character. \" , \\ and \/ still decode. A high surrogate on its own, a short or non-hex \u sequence, and an unknown escape like \q each make the line fail, and `job_report_read` then passes over that line while still reading the good ones around it. Another check is that the map passed into `job_report_line` is cleared first.